When reading or writing a project document fails, callers only learn a bare error code. The file involved and the system's reason (a missing folder, a denied write) are lost, so the command line and the editor cannot say what actually went wrong. Document reads and writes, the clip frame reader, and probably the line file loader and controller file info reader should report a full failure carrying that detail. The existing fuzz and round-trip harness must keep building and must keep checking exactly what it checks now: success or the specific error.

This harness drives the document code from several angles. WriteProject writes a DocumentSource with WriteDocument and throws if the result is not DocError::None. ReadDocumentAllWays reads the same file with the full ReadOptions, again with frames and music turned off, and then opens one clip through ClipFrameReader. Each of these compares a returned DocError against None. The line file target compares LoadLineFile against LineFileError::None, and the controller file target takes ReadLedInfo's result as a plain bool.

The document header is moving ReadDocument, ClipFrameReader::Open, WriteDocument and WriteSingleClipDocument to return Result<Done>. Its failure keeps the DocError as its code and adds a "PATH: reason" text where a file could not be opened or written. Once that happens, every comparison in this file stops compiling. LoadLineFile and ReadLedInfo probably get the same kind of return type, judging by how the calls here have to change. I still need to confirm that against their headers.

The header also provides DocErrorOf, which turns a result back into its DocError and gives None for a success. I will wrap each document call in it, and not switch the checks to a plain truth test of the result. The wrap keeps each check's meaning unchanged. It also leaves room for a later check that expects a particular error such as SizeMismatch or WriteFailed. In ReadDocumentAllWays the value e is still tested against None and returns false otherwise, so malformed input stays a rejection and not a crash. For the line file I will use LineFileErrorOf in the same way. For ReadLedInfo only success matters here, so ok() on the result is enough, and the later size checks stay inside the success branch. The unused error string next to it probably becomes redundant; I need to look at whether the new signature still takes it.

Beyond this file, the unit tests for documents need the same wrapping, and the command line paths now pass read.failure() into DocFailure. The harness should pin down that success still maps to None, so a read with frames off accepts what a full read accepted and the clip reader opens any document the full read took. A unit test should also cover a write into a missing folder: the failure's code should be WriteFailed and its reason should name the path.